A print's history record, its label preview, the diagnostic image kept under uploads and the camera feed can all be fetched by anyone who reaches the service. Only the pages ask for the login. These files show what was printed and what the camera sees, so they should sit behind the same login as the pages. A signed-in user must still get the preview with its caching validators and byte ranges as before.

The history test builds the preview URL from the task name and fetches it with a plain request through send_raw and make_request, with no credentials. It expects 200, an image/png type, an ETag, then 304 for If-None-Match and 206 for a ten-byte Range. Once the server asks for the login on /static/history, /static/uploads and /video_feed, those bare requests are refused, and the assertions fail. The comment saying the preview "is served without login" also stops being true. So every preview fetch goes through the authorised helper. Its method and target come first, then an empty body, then the extra header, so the caching and range behaviour is still checked for a signed-in user.

The traversal check on /static/history/%2E%2E/metadata.json needs the same treatment. Without credentials it would likely be stopped at the login and never reach the path handling, so the expected 404 would no longer be what it appears to test. Sending it authorised keeps it pinned to the path handling, as the /reprint/%2E%2E check already is. The refusal of requests without credentials belongs in the security tests' protected-route list, which now includes the metadata, preview, diagnostic image and video feed routes. Elsewhere, the startup camera check, the load run, the slow-client stream and the memory test's stalled readers also have to send credentials, or they will measure the refusal instead of the behaviour they are meant to cover.